Tests that build deeply nested folders or long file names on Windows break: helpers in the test environment cannot create, open or delete paths once a drive path gets long, and leftover trees are not cleaned up. Test helpers should handle any path a test builds, however long, so long-path scenarios can be tested and cleaned up reliably.

Today `Wide` turns a UTF-8 path into a wide string, converting slashes along the way, and hands it straight to the Win32 calls. A plain drive path stops working at MAX_PATH, and creating a folder fails earlier, at 248 characters. So any test that nests deeply fails inside the helpers, not in the code under test. `RemoveTree` has the same limit: it walks the tree with `GetFileAttributesW` and friends, so a deep tree is partly left behind.

The fix is to give such paths the extended "\\?\" form. In `Wide` I add the prefix only when the result is 248 or longer and starts like "C:\", so short paths, relative paths and UNC paths look exactly as before in test output. This works only because `Wide` has already replaced the slashes, since the extended form does no normalisation. `RemoveTree` takes its argument by value and adds the prefix to every drive path, whatever its length. It recurses and appends child names, so prefixing at the top covers the whole tree, and an already-prefixed path will not match the check a second time. Tests should create, read and remove a tree deeper than MAX_PATH.